The benchmark programs print results only as readable prose lines, so a script that runs them all cannot collect the numbers without scraping loose text. The exchange-wait benchmark needs one stable, machine-readable summary line, like the other benchmarks, so runs can be gathered and compared.

This benchmark times a wait done through the exchange against a spinning processEvents() wait. It prints the wall time and CPU time of each, the CPU share of a core, and the ratio of spinning CPU to exchange CPU. All of it is human text. A runner script such as bench/run_all.sh would have to parse those sentences, and any rewording would break it. The other benchmarks are getting a single "RESULT bench=... key=value" line. I want this one to print the same form, as bench=exchange_wait. I keep the prose lines so people can still read the output.

The fields are the exchange wall time as wait_ms, the exchange CPU percent with three decimals because it is tiny, the spin CPU percent, and the ratio. The ratio keeps the existing guard: when exchangeCpu is 0 it prints 0 rather than dividing by zero. The percentages divide by wall time just as the lines above already do. Each field name should be one token, so a test can split on spaces and then on '='.